Every log message formatted through StringFormat currently costs two full snprintf passes: one only to measure the length, then another to write the text. Nearly all log lines are short, so that first pass is wasted work on a hot path. Short messages should be formatted in a single pass. Messages of any length must still come out whole, and formatting errors must still throw.

Right now StringFormat calls measure, which is snprintf with a null buffer and size 0. It throws on a negative result, then allocates a std::string of exactly that length and calls print to format into it. Its comment notes that snprintf writes its terminating null into the string's own terminator slot. So every message is parsed and formatted twice, even though most would fit in a small buffer. I plan to format first into a 256-byte stack array and let that call double as the measuring pass, since snprintf returns the full length it wanted whether or not it truncated. For that, print has to return snprintf's int result, and measure is no longer needed. If the length is below sizeof shortText, the output is complete with its null, and I build the string from the buffer and that length. Otherwise I fall through to the existing sized-string path, which formats a second time at the exact size.

The boundary needs care. A length of exactly 255 fits with its null, but 256 means the last character was cut off, so the test has to be a strict less-than against the buffer size. A negative return still throws before the length is cast to size_t. The -Wformat-truncation suppression stays, but its comment should now say that truncation into the stack buffer is intended. Tests should cover an empty message, lengths 255 and 256, a message well past 256, and the error path.